ASCII letter tests and case conversions are hand-written again and again across the engine and app: in the Unicode helpers, the tokenizer, reply scoring, mind generation and UDLP loading. Some copies cast to unsigned char and some do not. One shared set of ASCII helpers is wanted, so that every caller behaves identically and future fixes land in one place.

The Unicode module has its own ASCII fast paths. In toLower, code points below 0x80 are lowered by adding 32 when they lie between 'A' and 'Z'. In isAlphabetic, a letter test ORs the value with 0x20 and checks for the range 'a' to 'z'. The tokenizer defines its own constexpr isAsciiLetter and isAsciiDigit. Scoring, mindgen and the UDLP code each have further variants, including a string-level asciiLower. I am replacing all of them with the shared helpers from engine/base/ascii.h, which the other files also start to include. Unicode.cpp then calls asciiLower and isAsciiLetter on the char32_t.

The behaviour has to stay exactly the same, and the risk is in the argument types. These helpers take char in the tokenizer, the scoring code and mindgen, but char32_t here. I still need to check that their signatures accept both without narrowing, and that a negative char does not misclassify. Because cp is below 0x80 on this path, a char32_t argument converts without loss. Tests should pin toLower and isAlphabetic for every code point from 0 to 0x7F, with extra attention on '@', '[', '`' and '{', which sit right next to the letter ranges.